The GUI tests open the start screen by loading it through a global screen registry and calling mostra themselves. Nothing wires up its choices the way the program does. The tests should open screens through the same path the program uses, so they exercise real navigation and each test owns its screens instead of sharing global state.

Today the test helper apriInizio takes a Serie. It loads SchermataInizio with the static Schermate::carica, calls mostra, and waits for the window to become active. That bypasses whatever connects the start screen's signals (Vai, Esci, Autore) to the other screens. The real program goes through a separate Avvio::mostraInizio call instead. Because every test reaches into the static Schermate registry, tests can't hold their own set of screens. I'm making Schermate an instance owned by a Navigatore. Navigatore::apriInizio loads the screen if needed, connects its signals, shows it, and returns it.

So the helper should take a Navigatore, call apriInizio, and keep the qWaitForWindowActive check that returns nullptr on failure. The include switches to the Navigatore header. Every caller changes too: the memory, Windows probe, accessibility and startup tests each hold a Navigatore built on their Serie, and they use its schermate() for istanza and carica lookups. Tests should pin down that the returned screen is active. They should also check that pressing Vai through the start screen really opens SchermataEsercizio; the memory loop relies on that.